The asset checker judges a PNG only by its header. A glyph picture cut short just after a sound header still passes, even though the game cannot load it. Pictures should be judged the way the game reads them, so broken art gets reported before release.

Today png_size reads the file and requires at least 33 bytes. It compares the 8-byte signature, checks that "IHDR" sits at offset 12, and takes the big-endian width and height from offsets 16 and 20. That is all the header holds, so a file truncated after the IHDR chunk, with no image data at all, reports a valid size. The glyph check then counts it as a good 16 x 16 image. Writing a stricter parser here would duplicate the game's PNG reader and could drift from it. The cleaner fix is to call png_load from engine/png.h and trust exactly what the game accepts.

I still reject a zero width or height, and I cap each side at 1 << 20 so the static_cast to int stays sane. For the test, I take the 67.png glyph in the vera font and truncate it to its first 60 bytes, enough to keep the header. The check should then exit with status 1, and the vera font should report "1 glyphs are not 16 x 16 PNG images".